The game-file host runs only one fixed shape per process: a number of calls on a set pattern of threads, or the eight-idle-threads memory check. It cannot replay a realistic session. Examples are files mapped in advance, calls on several threads that overlap or run one after another, threads that end and are replaced, idle pauses, and memory readings taken at chosen points. I want the host to also take such a session from a file and report each call's time, fresh pages and link success, plus the memory at each reading. That would let us see how the library's heap use changes over a real emulator session.

Today the host is one translation unit with everything in an anonymous namespace. main loads the library with dlopen and looks up glsrx_gamefile_resolve and glsrx_gamefile_free. It takes LIBRARY FOLDER SHAPE CALLS, clamps CALLS between 2 and kMostCalls, and either runs a named shape or, for "idle8", run_idle_threads. The building blocks a session replay needs already exist: map_file maps a file of the folder, resolve_and_free times one call and counts that thread's minor faults, and status_mb reads a field of /proc/self/status. They are all private to this file, though.

I want the sequence runner in its own source file, sequence.cpp, so the shape code doesn't keep growing. Two other designs come to mind. One is a new built-in shape per scenario. That is how the file grows now, but it means recompiling for every session we want to try. The other is to drive the host from a script by starting many processes, which loses the point: memory has to be read within one process as threads come and go. So the runner reads a text file of steps and runs them in-process, and the shared pieces have to be reachable from both files.

To do that I move the file's contents into a named namespace, gamefile_host. File, Disc and Measured go into a shared header, host.h, along with declarations of map_file, resolve_and_free, status_mb, run_sequence and the globals. That header now includes the extensions header this file used to include directly. The functions the other file needs leave the anonymous namespace: map_file, resolve_and_free, status_mb, fail and the globals g_resolve, g_free and g_folder. status_mb moves up, out of the second anonymous block. read_disc, thread_minor_faults, the shapes and run_idle_threads stay internal, in their own anonymous blocks inside gamefile_host. main then needs a using-directive for the namespace.

On the command line I keep argc at 5, so the sequence mode is LIBRARY FOLDER --sequence FILE, using the same slot as SHAPE. The check for "--sequence" has to come before CALLS is parsed with atoi and clamped, and it returns at once. The usage message names both forms. One edge case: g_folder must be set before run_sequence runs, because the file steps map through it. The header comment now also says the folder may come from gamefile_shapes as well as from gamefile_bench.

The sequence file's own rules live in sequence.cpp. Every file is mapped before the first call, and a worker thread starts at its first call. "call" waits for its result, "start" does not, and "wait" waits for every started call. Output waits until the end, so printing does not disturb the fault counts. Separately, the test helper chain_of_structs gains an overload that takes a list of links, one per struct, so generated game files can link to several disc files. The single-link form now forwards to it.

For testing, I want to check three things. First, an existing shape run gives the same keys as before. Second, a short sequence file (map two files, a call, a start and wait on two threads, an end, a pause, a memory reading) prints one call line per call in order, with RIGHT 1 when the disc file is present. Third, the sequence prints one memory line per reading and peak_MB last. A bad argument count should still exit with code 2 through fail.